Exporting a group or the whole archive freezes the window until every file is copied. There is no progress, no way to stop, and closing the window mid-export is not handled. The window should stay responsive and show determinate progress with a Cancel that takes back what was written. Archive commands should stay disabled until the export ends. The groups list should also accept a dropped folder as a new group, with keyboard ways to move a record or group. A new archive's first set-up should start at its title field.

Today exportRecords does all the work on the main thread inside the call. It creates the target folder, and then, for each record, checks that the file exists and writes a copy with writeStoredData, numbering clashes rather than replacing. It may also queue Finder tags. It stops at the first missing, corrupted or unwritable file with an alert. For a large group the event loop is blocked the whole time, so nothing can be shown or cancelled. The fix is to move the copying onto a worker. I want MainView to build a plain plan on the main thread: the folder, plus a stored-data source and copy name per record. Then the plan goes to a runner object, which reports progress and hands back an outcome that a private finishExport turns into alerts. Keeping the record objects off the worker avoids touching the model from two threads.

MainView owns the runner through a raw pointer. isExporting is simply whether that pointer is set, so exportGroup and exportDocument can beep instead of starting a second export. cancelExport is exposed for the UI's Cancel button. Because the window can close while the worker runs, MainView needs a real destructor that cancels and waits. That is also why I only forward-declare ExportRunner and ExportOutcome in the header. validateUserInterfaceItem should answer false for every action while an export runs. MainViewUi gains showExportProgress and endExportProgress. The contract is that the done count never goes backwards, and that endExportProgress comes before any alert about the export, whether it finished, failed or was cancelled.

For the groups list I add acceptGroupsDrop, taking a small drop description so the UI layer stays thin. It moves a record to the group at the drop row, reorders the list's own rows, or makes a folder group. A folder is refused unless it is a directory outside the archive package. The keyboard routes beep when nothing moves. Moving a group down uses drop row row + 2, matching a drag below the next row. moveGroupsFromIndexes should also ask the UI to rearrange, so the list follows the container's order. Separately, mainViewDidLoad starts a new archive's set-up at the title, and letsDoIt marks it done and saves.

The existing export tests now have to wait for the worker, so they need a helper that polls isExporting until it clears. After that, the same expectations about alerts and written files should still hold. I also want tests for cancellation removing what was written, a second export being refused while one runs, and the keyboard moves beeping at the list's edges.